A message of user arrays is allowed up to a fixed number of elements in total; past that, decoding gives no text and traces "more than 16384 elements!". Today the limit is counted too strictly: an array that arrives with a length of zero still seems to count against the limit through its element template, even though it carries nothing. A frame that holds exactly the allowed number of real elements, next to a couple of empty arrays, can be refused. Only elements that carry data should count, so that every frame within the bound decodes and every frame past it is refused.

The elementBound test builds a message from a layout name. It then feeds a frame that gives each array a 4-byte length followed by one byte per element. It expects either decoded text or the trace about too many elements. Afterwards it sums `heldElements()` over every compound signal and checks that the total stays at or below `TranslatorSignalUserArray::kMaxElements`. The "flat" and "two" layouts put equal counts in every array, so they never exercise an empty array. That gap is why the zero-length case goes unnoticed. An empty array still owns a template element, and `heldElements()` probably counts it. So the final sum, and probably the limit itself, sees elements that carry no data.

I want the measure to be the elements that carry data. The test should sum that measure, which I'm calling `dataElements()`. Whether it already exists on the compound or has to be written next to `heldElements()` still needs a look. The limit check in the array decoding has to use the same idea of what counts, so the check and the test agree. I don't want to simply raise the limit by one per array. That would let frames with several non-empty arrays slip past the real bound. Counting only data elements keeps the bound exact whatever the mix of empty and filled arrays.

For the test I'm adding a "three" layout, which reuses the flat loop with three arrays. The first array gets `count` elements and the other two get `inner` elements each. With `inner` at 0, the rows cover kMax − 1 and kMax, which must decode, and kMax + 1, which must be refused. That pins down that the two empty templates add nothing. With `inner` at 1, kMax − 2 plus two makes exactly the bound and must decode. kMax − 1 plus two is one past it and must fail. That shows the one-element arrays do count and that the bound is taken across the whole message, not per array.

The closing sum has to switch to the data-element measure as well. At the kMax row with two empty arrays, counting templates would give a total above the bound and fail the check even though decoding is correct. The existing "flat", "two" and "struct" rows should be unaffected, because every array in them carries data. I'll expand the comment on the final check so it says what is being counted.